Dead legacy helpers like DirectionDegrees and AppendInteger are still kept alive only because tests exercise them, even as the code moves to Qt's own formatting. Retire them without losing the coverage that still matters, such as the elapsed-time formatting.

Today this test file pins DirectionDegrees across its quadrants. That includes its odd zero-divisor guard, where b = 0 is treated as 1, so (1, 0) yields 44. The file also checks that AppendInteger(0, true) returns "n/a". Elsewhere the shot page is moving off charts::formatC to QString::asprintf, and cache lookups are moving to RecordAt(...).shooter and .event. So the old C-style helpers are probably losing their last callers. I still need to search the project to confirm nothing else calls DirectionDegrees or AppendInteger before deleting them.

Once they are gone, their tests have to go too. Keeping the functions alive just so tests can call them would defeat the cleanup. The zero-divisor quirk goes with the function. If any caller still relies on that direction value, the function has to stay. The AppendElapsedTime checks, both short and long forms and the hours case, and the TargetKind test are left as they are. They still guard helpers that remain in use.